The code that builds the parameter pages, and the code around it, calls each control description by the vague name `spec`. A reader has to look up what it describes. The local names should say what they hold, so that these functions read clearly and use the same terms. The pages must look and behave exactly as they do now, and no setting may be read or stored differently.

In `ParameterPages::addCaptioned` and `addUnplaced`, the local that holds a `ControlSchema` entry is named `spec`. The same name appears in the control-value checker, in the stored-controls test helpers, and in `PageBuilder::control`. The code mostly reads as "the control named X": its kind, caption, page, hidden flag and items. So I am renaming these locals to `control` in this file, the checker and the tests. The rename is purely textual. Null handling in `addCaptioned` stays as it is: the caption falls back to an empty string, and only a non-null CheckBox entry takes the check-box path. In `addUnplaced`, the skip conditions stay as they are: another page, a Field, or already in `m_placed`. Hidden controls are still reparented to `content` and hidden.

There is one clash to avoid. Inside `PageBuilder::control`, a local called `control` would shadow the member function itself, so that one becomes `entry`. In `ParameterPages` the builder is always called through `m_builder.control(...)`, so there is no clash. While I am in `PageBuilder`, the CheckBox constructor takes a ternary whose branches are identical, so it reduces to `caption`. The old `parameterPage`, together with its QFormLayout and QScrollArea includes, is no longer needed now that `ParameterPages` lays out the pages, but I should check that nothing still calls it. Nothing new needs a test. The existing page and settings round-trip tests should pass unchanged, and they need to compile after the rename in the helpers.